When the system refuses to start a thread, because memory or its thread limits are exhausted, the thread pool should not fail. It should log the refusal once, keep working with the workers it already has, and try again when more work arrives. Tests also need a way to simulate refused starts and count them.

Today this header declares the pool's interface: willBlock, didUnblock and workersWithoutWaits, with nothing about thread creation failing. In the implementation, startWorker and watchBusy construct std::thread directly. That constructor can throw std::system_error, or std::bad_alloc for the thread's own state, while the lock is held, and the exception escapes from the call that submitted the work. I plan to route every thread start through one helper that catches the failure and logs it once until a start succeeds again. Until new work is submitted, it stops trying, so a pool that is already refused does not retry on every wakeup.

This file's part of the work is the interface and its comment. The header comment needs to state this behaviour. I also add failThreadStartsForTesting, which forces every start to be refused, and refusedStartsForTesting, which counts refusals, because a real thread limit cannot be reached reliably in a test. Tests should pin down several things. Work submitted while starts fail still runs on the existing workers. The refusal count goes up. When the failure is cleared, the next submission starts a worker or the watcher again, since a new task clears the flag and re-arms watchBusy.